Data objects of the same type now share one definition record until one of them changes something, which keeps memory low across the large object tree. Plain reads through the handle-based queries on Daten (type, length, limits, format, unit, visibility, defaults, bit masks, not-valid checks) still reach a registered object's record through the editing path, so just asking about an object gives it a private copy and the saving is lost. Reading by handle should leave a shared record shared. Only a real change should give an object its own record, and that change must not leak to the other objects.

Today every read-only query in Daten takes its record from ExistHandleAndGetInfo. For a handle below kFirstRegisteredHandle that ends in ExistHandle and the defined table. For a registered handle, the header says it returns the object's own record, as a mutable DInfo*. Since CData now keeps a const pointer mpInfo to a shared record, with a non-const Info() that goes through EditInfo and builds a private copy on first use, that mutable route probably always costs a copy. DatenTyp, DatenLaenge, Min, Max, RealMin, RealMax, IsVisible, DirectWrite, InchMetr, GetBasis, UserFaktor, GetUnitString, GetActFormat, GetMetInchFormat, HandleBitMask, the default writer and NotValid only read. Yet each call would quietly turn a shared record into a private one.

I don't want to make ExistHandleAndGetInfo itself const. Some callers really change the record through it, and the new test changes mVisible through exactly that call. So that path has to keep handing out a writable record and keep giving the object its own copy. The cleaner split is a second, read-only lookup, FindRecord, that returns const DInfo*. For registered handles it goes through GetCDataPtr and the const Info() of the object, which only dereferences mpInfo. For lower handles it falls back to ExistHandle the same way the existing function does. Writers keep the mutable function, and readers move to the const one. The compiler then helps too: a reader that tries to write through the result fails to build.

The edge cases are the ones the old path already had. If a registered handle has no object behind it, GetCDataPtr gives null and FindRecord returns nullptr. The callers keep their present fallbacks: 0 for type and length, INT32_MAX and INT32_MIN for Min and Max so every range test fails, the matching double limits, nullptr for the unit string, and HandleNotFound with width and decimals cleared for the format queries. HandleBitMask still reports HandleNotFound. The default writer still skips NONE, STRING and above. GetUnitString still asks CheckInch(handle), which does not touch the record.

Beyond this file, the declaration goes next to ExistHandleAndGetInfo in the Daten header, with a comment saying it is the reading twin. NotValid in the string code is a pure reader as well and switches over. Any other read-only user of ExistHandleAndGetInfo elsewhere still needs a look, because each one left in place would undo sharing for the objects it touches.

This relies on the rest of the sharing work in CData: the shared plain records, a copy constructor that copies an owned record but only re-points a shared one, and a constructor that skips Init unless the object registers or binds. Without those, the lookup alone would not show any sharing.

The test should create two controller numbers of the same type and length and check that they point at one record. It should check that FindRecord on one handle gives that very address, so a read does not break sharing. Then it should change one object in three ways: through Info(), through String2Value with "*" setting mNotValid, and through ExistHandleAndGetInfo by handle. Each time, the changed object shows the change, the other does not, and the type stays WORD. A copy of the changed object should keep its change after the original is pointed back at the other with assignPtr, and the values read through both should agree.